The window tests that drive the app against a unit simulator on a pseudo-terminal, ConnectionTest and TrafficWindowTest, each carry an identical copy of the bench setup, teardown, start, connect and click helpers. The copies can drift apart, and every new test of this kind has to copy them again. The shared parts should live in one place.

Today ConnectionTest and TrafficWindowTest each hold a unique_ptr to UnitOnPty plus m_unit and m_app pointers. Each builds the bench in init(), resets it and nulls the pointers in cleanup(), and defines the same startUnit (start the bench, copy unit and app, return the result for QVERIFY), connectUnit and click. I want one QObject base class in the UnitOnPty header, with the members and helpers protected so subclasses reach them directly. It has to derive from QObject and carry Q_OBJECT, since the tests subclass it and keep their own slots.

I'm not hooking init() and cleanup() into the base, because each test still owns those slots. TrafficWindowTest also nulls m_log and m_view, so the base only offers newBench() and endBench() for the tests to call. endBench must still reset the bench before nulling m_app and m_unit, since those point into it. startUnit keeps a default-constructed UnitOptions argument. The header now needs QObject and memory includes. Behaviour should not change, so the existing connection and traffic-window tests passing unchanged is the check.